The host model's entry methods in HostModel, such as TodayText, VatText, GrossPrice and RoundToInt, are a hand-kept list. Their names and signatures can drift from the entry list that the native entry functions bind through slots. The model's entries should follow that list, with each method named and typed as its entry. That way adding or changing an entry cannot leave the model out of step.

Right now HostModel declares each entry by hand with short names like TodayText, VatText, GrossPrice and RoundToInt. Those names differ from the entry names in the shared list, so nothing ties the two together. I want the header to generate its entry declarations from host/host_entry_list.h through the HOST_ENTRY and HOST_ENTRY_VARIADIC macros. It should declare a method only for entries of the slot kind, and variadic ones get their further values as a trailing va_list. The generated names are the entry names, Host-prefixed, so every definition in this file has to be renamed to match: HostTodayText, HostVatText, HostGrossPrice, HostRoundToInt. The same goes for the definitions in the other files. The bodies stay the same, with the same ordinals, logging and answers.

The translator and delay-load hook aren't bound through a slot, so I keep them as hand declarations, renamed HostSeTranslator and HostDelayLoadHook for consistency. I drop Unused38417 from the hand list. Whether the generated list covers it still needs a look. Callers such as the bench's host.VatText call need updating too. Generating the declarations beats a static_assert-style cross-check because a mismatch in name or parameter types then fails at compile time where the definition lives. For tests, I want the existing per-entry tests to compile and keep the same answers: RoundToInt rounding half away from zero, GrossPrice applying the vat rate, and a null buffer in TodayText answering 0.